When an install step runs a program and is set to wait for it, the installer blocks until that program ends or its run timeout runs out, and the timeout can be long. A cancel or quit sent during that time goes unanswered until the wait is over, and the program keeps running. A cancel should take effect at once: the program it started, and anything in its process group, should be ended, and the install should stop cleanly. The install should still finish the step when the program ends on its own, and still fail it when the timeout passes.

Right now RunAction starts the program, and when the action says to wait it calls WaitWithTimeout. That function loops. Each pass calls waitid with WNOHANG | WNOWAIT to ask whether the child has ended, without reaping it. It treats a failed waitid as the child already being reaped. Once the deadline passes it sends SIGKILL to the negative pid, falling back to the pid itself, and then Waits. Between checks it sleeps 20 ms. The whole loop runs inside one message handler on the install thread, so nothing else that is posted, including a task control cancel or a quit, is handled until it returns. With m_runTimeout at 1800 seconds by default, a cancel can sit unanswered for half an hour while the program keeps going.

The cause is that the wait is synchronous. I want it to happen between messages instead. In RunAction I move the started CShellProcess into a member, m_running, record m_runDeadline, and post a new WM_INSTALL_RUN_POLL message to ourselves with a delay. OnMessage sends that message to PollRunningProgram. That function checks whether the program has ended. If it has, it reaps it and calls CompleteItem. If the deadline has passed, it kills the program, logs, and fails with UPDATE_ERROR_RUN_FILE as before. Otherwise it posts the poll again. I keep the 20 ms interval as a named constant. The old loop splits into two helpers: ProgramHasEnded for the non-reaping check, and EndProgram for the group kill plus reap. The timeout path and the cancel path then share EndProgram.

I could instead have put the blocking wait on a separate thread, or had the old loop peek for a cancel. A thread means sharing and joining one more process handle. Peeking inside a handler would go around the message kernel. Re-posting fits how the unzip already steps through entries with WM_INSTALL_NEXT_ITEM, and it leaves cancel handling where it already lives.

For the cancel itself, ExitInstance is where the part tears down. If m_running is still set there, I log that the install ended while it waited, end the program and reset the member. That ends the program as the timeout would. A stray poll that arrives after the reset returns early because m_running is null. The timeout log message needs the location, which is no longer a local variable. I get it by casting Current() to CFileRunAction, which assumes the current item is still the run action while a poll is pending. That holds as long as nothing moves to the next item during the wait, which probably needs a quick check.

Other places need to change too. The message constant WM_INSTALL_RUN_POLL goes after WM_SHOW_NOTIFIER in the message list. The header gets the new members, the PollRunningProgram declaration and the platform/Shell.h include. CShellProcess has to be movable for the make_unique from *process. That probably holds but is worth a look.

The test should set RUNTIMEOUT far beyond how long the test may run, so that only the cancel can end the wait. It should run a script that records its pids and waits, wait until it has started, then cancel. It should then check that the install stops promptly, and that the recorded processes, children included, are gone. The existing tests for a run that ends on its own and a run that times out should keep passing unchanged.